When the server confirms a store and then sends 421 and closes, the FTP client ends the session. But the transfer-complete report that arrives later puts the client back into the ready state. A new log-on then fails. The client should stay idle once the session is gone.

RaiseStatus sets the state to ftpReady for any code above fscLogin other than fscProgress. PostStatus queues a RaiseStatus call with Qt::QueuedConnection, so the call runs later in the event loop. If a 421 or the close of the control connection is handled in between, the client is probably already ftpIdle by then. The queued completion still forces it back to ftpReady, which revives a dead session and blocks Login. I don't want to drop the posted status altogether, because the user should still get fscTransferOK and the transfer still needs ReleaseTransfer.

So RaiseStatus gets a posted flag, defaulting to false so direct callers behave as before. PostStatus passes true. When the call is posted and the state is already ftpIdle, the SetState(ftpReady) is skipped, and the release and callback still run. The header declaration changes to match. A test should use a scripted server that confirms and then sends 421. It should check that the state is ftpIdle inside the fscTransferOK callback and afterwards, and that Login is accepted again.